Every paint of the grid window currently goes through the two-pass "paint ahead" scheme. The window paints into a picture first, with its client call outs, and Qt's pass then serves that picture. This is slower than a plain widget paint, even when no custom drawing is allowed and nothing in the paint has to call the client. In that case the window should paint directly in Qt's single pass, and clients should still see the paint's events and deferred value requests as before.

At present PaintAhead takes only the window, so every paint of the top-level goes through the picture. The slow part exists because a paint calls out: PaintingNotify, and the requests for deferred cell values. When the owner allows no custom drawing, those are the only call outs. If I make them before Qt's paint starts, the paint itself calls nobody and can run directly. So PaintAhead gets a callback, and the window supplies prepareDirectPaint. This works better than trying to detect inside paintEvent that no call out happened, because by then the Qt paint is already under way.

The preparation runs only when a direct paint is clearly valid. It must be a paint the window asked for itself, tracked by invalidated_, which an OnInvalidate override sets along with Show and Resize. It must not be painting_ or already preparing_, callOuts_ must be All, and no earlier paint may have requested a paint ahead (paintAheadNext_). Before raising PaintingNotify, prepareDirectPaint takes a WindowMessage guard and a QPointer, since the client may destroy the window inside it. Then it calls ResolveShownCells.

Cells that get no answer go into unanswered_ and are requested again on the next paint. A cell the direct paint finds that was never requested means a paint ahead is needed afterwards. paintTold_ keeps the start notification from being raised twice, since the posted finish message still has to arrive. A PaintCallOut counter records that client changes made during a call out are stale for the picture being painted. Tests should check that PaintingNotify fires once per direct paint, that deferred values are requested outside Qt's paint, that unanswered cells are requested again, and that a client destroying the window during preparation is handled.